When a folder is created inside a watched folder, and that folder (or one above it) is moved before the event stream has read the creation, the new folder ends up with no watch. The watch could not be added at its old path, and after the move nothing adds one. Later changes in that folder are then silently missed. After such a move, the folder should be watched where it now is. It and anything already put in it should be reported as created, and folders made in it later should be watched too.

Today, when the two halves of a folder move pair up by cookie and the old path is in path_wd, the code calls MoveTree(move_path, path). That rewrites the wd → path table for every watched folder under the moved one, and that is all it does. A folder created in the moved tree just before the rename has its IN_CREATE read under the old path. Adding a watch there fails because the path no longer exists, so the folder never gets into path_wd. MoveTree only rewrites entries it already has, so this folder stays unwatched. The other branch, where the moved folder itself was never watched, already watches it fresh. This case only lacks the same treatment for folders further down.

My fix is to walk the moved tree after MoveTree. Folders already in path_wd are only descended into. Any folder that is missing gets a created-and-is-dir record, and WatchTree then covers it and its contents, the same way the paired branch for a folder made and moved before its creation was read reports what was put in early. I do not rewatch the whole tree, because that would make records for folders that were never lost. I do not add a retry on the failed add either, because the new path is known only once the move is paired. The walk uses d_type and falls back to kind_of for DT_UNKNOWN, skips "." and "..", and tolerates opendir failing because the tree may already have changed again. A folder moved twice before reading should also work: each paired move walks the tree, and the last walk finds the folder at its current path.

The test should cover three cases: a folder made directly in a moved folder, one made two levels down under a moved ancestor, and a folder moved twice. Each should produce a created record at the final path and one for a file written early. Each should also show that a folder made in it afterwards is watched. The header comment needs a line noting this case.